When a template is saved under a name the database cannot hold, the user is not clearly told what is wrong with the name. This covers a name with a character the connection's character set cannot store, such as "Ω", and a name longer than the name column. The chooser should refuse such a name with a message that uses the field's caption, "Nazwa". It should stay open with the typed name untouched and save nothing. Once the name is corrected, saving should go through normally.

The field layer already refuses a text longer than its column, using the too-long message built from the field's caption. It has no notion of characters the source cannot store. I want the refusal to happen where the text is assigned to the field, not in the chooser. That way every window that edits a text field gets it too, including clones of a cursor, and the field keeps its old value. The data set gets an overridable question: which characters of this text can the source not store, each listed once. The base answers none. The database query answers from its connection's character set for the select's fields. The field raises a database error naming its caption and those characters, and that error becomes the new "cannot store" message.

In the chooser, an error raised while the name is set should come out as that one message, and the dialog should not close. I still need to check that the chooser already stays open when a field refuses its value, rather than accepting or half-saving.

The test runs two cases through the same steps: "Węgiel Ω" and a 300-character name against the 100-character column. "ę" must pass, so only characters truly outside the character set count. For each case I expect exactly the one message text, the window still visible and the name unchanged. The template count must stay at the single existing row. Then "Węgiel Omega" must be accepted and stored once. I delete it afterwards and use fresh message capture each round, so the cases stay independent.